When the window loses focus while a key is held, for example after an alt-tab, the key-up never arrives. The press begun by that key is never ended, so a note played from the keyboard keeps sounding with nothing left to stop it. Any key still down when focus goes should be let go as a cancelled press, so that nothing is left hanging after the user switches away.

Right now Pump turns SDL_KEYDOWN into a press that is Began, or Changed on a repeat. It turns SDL_KEYUP into Ended, using the scancode as the press id. On SDL_WINDOWEVENT_FOCUS_LOST it only resigns the first responder. If the focus leaves between a key-down and its key-up, that key-up goes to whatever window now has the focus. The press stays open in m_touches, and whatever started on Began, such as a sounding note, keeps going. I'll keep a std::set<int> of the scancodes held, in Impl next to the other window state. Key-down inserts and key-up erases. On focus loss I swap the set out with std::exchange and send a Cancelled press for each entry. Swapping first means any re-entry from a handler can't change the set while I loop over it. I use Cancelled, not Ended, because the user never let the key go, and views should be able to tell the difference. Using a set means a repeat's second insert does nothing. A key-up for a key that never went down also erases nothing.

The new braces around the focus-lost branch have to keep the existing ResignFirstResponder call inside that branch. A test should press X, send a focus-lost event to the open window, and expect exactly two presses, scancode 27 Began then 27 Cancelled. Any other order or count would mean a duplicate or a missing cancel.